When the invoice status query gets back a page that is not an answer of the NAV API, for example a 404 page from a wrong endpoint address or a proxy page, the invoice's stored status is probably overwritten as if it were a real answer. An invoice already known as DONE with WARN then loses that. Such a reply should leave the stored status alone, be reported as an error and have its body saved for inspection. Also, the status queries' SELECT and UPDATE statements should appear in the user's normal SQL log.

QUERYTRANSACTIONSTATUSREQUESTV3 reads funcCode, errorCode and message out of the reply with GETXMLVALUEV3. Only when funcCode is "OK" does it pick up invoiceStatus and validationResultCode. Any other value, an empty one included, goes on to the non-OK handling. An HTML 404 page has no funcCode element, so funcCode comes back empty. The code then treats that page like a genuine error from the API, and the status fields in invoiceheaders probably get rewritten through writeStatus. That is the cause. A missing funcCode does not mean NAV rejected anything. It means we never reached NAV at all.

My fix is to check for an empty result[0] right after the three result fields are read and return early from there. I will report it through NAVSTEPERROR with the context and the HTTP status from reply.status, which probably also raises G.LGLOBALNAVERROR. I will also save the body with XMLLOGV3 as a _QueryTransactionStatusRequest_ERROR_ file in the "Error" folder. I prefer this to adding more status-code checks further down, because funcCode is what marks a reply as coming from the API, whatever HTTP status came with it. The early return hands back the partly filled result. I still need to check that callers do not treat that as something to write back. Separately, the SQLLOG calls in writeStatus and CHECKFROMNAVALLINVOICESTATUSV3 drop the "_nav" suffix, so these statements land in the user's SQL log.

For tests, one case should warn an invoice, upload it and query it, so it ends up DONE/WARN with NavError 1. It then points G.CNAVENDPOINTURL at a missing path and queries again. The stored status, the validation code and NavError must stay unchanged, the global error flag must be set, and exactly one error file must appear under Error. The existing status-outcomes test should count one SELECT and three UPDATEs in the user's SQL log.